Transparent pixels come out differently depending on how a picture is read. GIF canvases that are left empty, and transparent GIF pixels, show as black. For PNG and WebP with alpha, the colour stored under a transparent pixel is shown, and that colour is often arbitrary. Depending on the file, a logo with a transparent background therefore ends up on black or on noise. It should lie on white paper instead, so that converting it to monochrome gives a clean background. Every reader (PNG, GIF including animations, WebP, icons) should treat transparency the same way. The reader tests, which compare our pixels against ImageMagick, need to check this.

The reader tests compare the picture the window loads with what the command line writes and with ImageMagick's own decoding. Today `magickFrames` takes a `keepStoredColours` flag. When it is false, the flag flattens transparency onto black with `-background black -alpha background`. That matches the GIF decoder, whose canvas starts as `kBlack` and is set back to `kBlack` when a frame's disposal is RestoreBackground. PNGs with an alpha channel or tRNS, and `alpha.webp`, go through the default path and keep their stored colours. The tests therefore encode the current inconsistency: GIF shows black and alpha formats show whatever lies under the alpha.

The fix belongs in the decoders. `fromQImage` gains a branch for images with an alpha channel that converts to ARGB32 and composes each pixel with `overPaper(rgb, alpha)`. The GIF decoder starts its canvas with `kPaper` and restores it to `kPaper`. I could have kept black and made alpha formats black as well. But the pictures end up as ink on paper for a monochrome display, and a black background would become a solid block of ink. White paper is what a user expects.

On the test side, a bool with two meanings is getting hard to read. I replace it with a small enum, `Transparent { Stored, OverPaper }`, which says how ImageMagick should show transparent pixels. For OverPaper, the ImageMagick arguments become `-background white -alpha remove`. `-alpha remove` blends partially transparent pixels against the background, whereas `-alpha background` only recolours the fully transparent ones. I need the blending because `alpha.webp` has a gradient alpha from `-fx i/w`. `expectAlike` takes the enum and defaults to Stored. The JPEG/GIF/WebP/BMP table keeps its `keepStoredColours` field and maps it to the enum. `alpha.webp` joins `transparent.gif` as a false entry. The animation test now asks for OverPaper.

For the PNG sweep, a file needs OverPaper exactly when it can carry transparency. That is when the colour type is GRAY_ALPHA or RGB_ALPHA, or when a tRNS chunk is written. Opaque types without tRNS stay Stored, so they still prove we read the bits exactly. One edge case I want to check is whether `overPaper`'s rounding agrees with ImageMagick at 16-bit depth. The comparison is exact, so any off-by-one in the blend formula would show up across the alpha PNGs and the webp gradient. Another is tRNS on palette images, where Qt should report an alpha channel. If it doesn't, the Stored/OverPaper choice would be wrong for those files.

Elsewhere, the GIF file's header comment should stop saying that the canvas shows black. Any test that expects black from an empty GIF canvas probably needs another look. The `fromQImage` path also feeds the preview window and the clipboard, so alpha images pasted there will now show on paper as well. That is intended, but it is worth checking the preview tests.

The tests should pin down that window, CLI and ImageMagick agree pixel for pixel for every alpha PNG variant, for the gradient-alpha WebP, for a GIF with a transparent index, and for every coalesced animation frame. With that in place, a regression in either the compositing or the canvas colour fails against an independent decoder.